The core library's free functions and the `Database` accessors use capitalised names such as `ApplyFilter`, `RecordMatchesFilter`, `FieldCount` and `SetHidden`. This clashes with the lower-camelCase style of Qt, which the code is built on. The core API should follow Qt's convention so that calls read consistently beside Qt calls. Nothing should change in behaviour: filtering, hiding records and the hidden count must stay exactly as they are.

Today `RecordMatchesFilter` treats a filter field outside 1 to `FieldCount()` as "all fields". It then checks each column in range with `MatchesFolded`. `ApplyFilter` turns the filter on or off and shows every record. It returns 0 when the filter is off or the filter text is empty. Otherwise it folds the text with `FoldAToZ` and takes the field from the options unless that is negative. It then hides each record whose match result equals `options.exclude`, counting them. None of this logic needs to change. The problem is only that the names go against the Qt style used everywhere around them.

This has to be a purely mechanical rename. The two functions here become lower camelCase, and so does every `Database` member they call: `cell`, `fieldCount`, `recordCount`, `setFilterOn`, `showAllRecords`, `filterText`, `filterField` and `setHidden`. The matching helpers `matchesFolded` and `foldAToZ` follow too. A partial rename would not compile. So the declarations (probably in the headers), the `Database` class, the `Regional` helpers and every caller across the project need the same treatment at once. That includes the tests, which call `createNewDatabase`, `setCurrentRegional` and the prompter's `expect`. The UI form's own slots, such as `TMainForm::ApplyDisplayFont`, keep their names for now. Only its calls into the core change.

I must keep the field-range check, the early return for an empty filter and the `matches == options.exclude` comparison exactly as they are. For tests, the existing filter, import and new-database tests should pass with only their call sites renamed. Their expected values stay unchanged, and that is the check that behaviour is preserved.